The test ProcessHandsOverOneFinishedHttpRequestPerTick does not actually verify its claim. It pumps two ticks and then checks that both results arrived. It should confirm that when two HTTP requests are already finished, a single Process tick delivers only one of them, and the next tick delivers the other.

Right now the test pushes two requests through IVxHttp and calls Pump(2), then sorts m_rec.events and checks for "http body" and "http error 5". That passes whether one tick hands over one result or both. It would also pass if a worker simply finished late. The name promises one hand-over per tick, but nothing pins that down. To test it, I have to make sure both requests are finished before the first tick. Otherwise a count of one after a tick could just mean the second worker is still running.

So I cast the instance to CVxHttp and poll AllWorkersDone, sleeping 1 ms per try for up to 5000 tries, and then assert that it is true. That method probably needs to exist or be exposed on CVxHttp, so I'll check. After that I call m_pNet->Process() once and expect exactly one event, then call it again and assert two. The sort stays in place because the delivery order is not fixed.